Several source lines, such as the long `db().exec` calls in `UrlStore::InsertEntry` and `UpdateEntry`, run past a comfortable width and are hard to read in side-by-side review. The code should follow one narrower line width everywhere, with no change in behaviour.

Right now `InsertEntry` and `UpdateEntry` each put the SQL literal and the brace-enclosed bind list on a single line. Statements like that run too wide and have to be scrolled in split views. The same pattern shows up in `RecordStore` and the test helpers, and other over-long lines in `TelStore::Entry` and `CategoryTree`. I want the bind list to wrap onto a continuation line aligned under the opening parenthesis. The SQL text, the placeholders and the argument order must stay exactly as they are. I will not split any string literal, because that would make the queries harder to grep.

I could hand-wrap only the lines that look too long, but that would drift from the rest of the project. Running the formatter over every file is better: it also settles other layout points, such as include order, empty constructor bodies written as `{}`, and `case` bodies on their own line. Since nothing but whitespace, line breaks and include order changes, the existing store and category tests should pass untouched. The useful extra check is that running the formatter a second time produces no further edits.